Every activity form builds its bottom button strip by hand, copying each button pointer out of a returned bundle. The game form also keeps its own strip copy and its own preview helper. Setting up the strip and showing the authoring preview should each be shared, not repeated per form.

Today V_Game carries a FaixaBotoes member named faixa. It also declares visualiza(int), which sets the preview combo from code so that Cmb_Visualiza_Click runs too. Elsewhere, forms such as Condic, Memo, Bingo and Domino call formStrip and then assign Fr_Ctr, Ok, Limpa, Help and Memoria one at a time. Which buttons get assigned varies by form: Balanca skips Limpa, and Percurso takes only Fr_Ctr, Help, Memoria and Ok. Moving strip creation into a shared FormaAtividade call keeps those pointers set in one place. With that in place, V_Game no longer needs its own faixa member.

The preview logic belongs with the editor, so QuadroMontagem gains mostraVisualizacao. Percurso's Inicia_Atividade already switches to quadro->mostraVisualizacao(0) when Em_Montagem is set. I'll drop visualiza from V_Game and move its callers to the quadro. Before removing the member, I still need to check V_Game's source for remaining uses of faixa, since none should survive. A test should confirm that Fr_Ctr, Ok, Limpa, Help and Memoria are non-null after construction. It should also confirm that an authoring start shows preview index 0 the same way a user pick would.